The results pane shows only the largest field with its place, the stage timings and the result files. It does not show what the solution is worth. After a run the user cannot see the control-point residuals, or each body's potential and charge. The run's warnings and the capacitance matrix are also missing. The pane already has placeholders for these four sections. They should be filled from the document's analysis of the run, each section appearing only when there is something to put in it. A body row should also let the user jump to the place where its field peaks.

Today `ResultsPane::Fill()` builds its sections in order. First come the largest-field rows, each carrying a tooltip saying that a click shows the place and a double click opens a graph. After them come the stage timings from `run.timings`, each with the seconds in "с", and then the result files from the project's `ResultsFolder`. A comment and four TODOs mark where "Точность", "Тела", "Предупреждения" and "Матрица емкостей" are meant to go. Nothing populates them, so the accuracy, body figures, warnings and capacitances computed for the run never reach the user.

The figures come from the document's analysis, which I reach as `doc_.Analysis()`, a `SolutionAnalysis`. I read from that rather than the run report because the report currently holds only the timings. The analysis already has per-generatrix accuracy, bodies, a capacitance matrix with its body indices, and warnings. Each section is guarded by its own `empty()` check. That way a run without floating bodies, or one with no warnings, adds no hollow headers. The timings section keeps its current place after these new sections, and the files section stays last.

For accuracy I first show the three worst values: potential error, potential jump and flux jump. Then I add one row per generatrix, numbered from 1 since the stored index is zero-based. What a generatrix row shows depends on its kind. A conductor gets only its potential error. A dielectric interface gets its two jumps, potential and flux, because an error against a prescribed potential means nothing there.

Each body row lists its generatrices, one-based, and marks the body as floating when it is. The value column holds the potential in kV, the charge, and the peak |E| in kV/cm with its coordinates in cm. I put the peak point on the row under `kPointRole`, as the largest-field rows do, so the same click handling can show the place. The value text must stay parseable as "potential kV, charge Кл; …": a test will split on ", " and take the first token of the second part as the charge. The capacitance matrix gets one row per body, labelled by `capacitanceBodies[i] + 1`, with the entries joined by double spaces in the value column. Its heading gives the unit as Ф. Warnings are free text, so each sits in the first column with `setFirstColumnSpanned(true)`, which keeps long messages readable.

One edge case is that `QString::arg` with several string arguments substitutes them in a single pass. That keeps a "%" inside a number from being treated as a placeholder. The warning strings are `std::string` and need `fromStdString`. The body loop uses `size_t` against the vector sizes. I probably also need the headers for the analysis types if they are not already included.

The test should use the isolated-sphere case already in the results-view test. It finds the "Тела" section, takes the first body's value text and parses out the charge. That charge should equal 4π·ε0·R·U within 5e-3 relative, with R converted from cm and U from kV to SI units. This pins both the physics and the text format that the pane presents.